The dictionary-view recognisers each walk the token list by hand, with their own index arithmetic, bounds checks and "is this a non-string token with this text" tests. The owner/table filter parsing here repeats that pattern: an index passed by reference and a local matcher lambda. It is easy to get an off-by-one or forget a bounds check, and each family does it slightly differently. I want this parsing to read as a plain sequence of "expect this word, take that literal" steps, with no change in which statements are recognised. While here, the touched code should also follow the current formatting.

Today `filterAt` takes the token vector plus a `size_t &i` and defines a lambda `is(k, text)`. The lambda checks that `k` is in range, that the token is not a string, and that its text matches. The function then accepts either `upper ( column )`, advancing by four, or a bare `column`, advancing by one. After that it requires `=` followed by a string token, copies that token's `value`, and advances by two. `ownerAndTable` finds the position after the phrase plus " where", runs `filterAt` for "owner", checks by hand for an `and` token, bumps the index, and runs `filterAt` for "table_name".

None of this is wrong as far as I can tell, but it duplicates what the metadata family's `ddlArguments` also did by hand. That function is moving to a shared `TokenCursor`, which has `accept(word)`, `is(word, offset)`, `take(kind)` returning a token pointer or null, `pos()`, `reset(pos)` and `atEnd()`. Using the same cursor here puts the position and the bounds checks in one place. The filter then reads as a grammar rather than as index bookkeeping.

So `filterAt` takes a `TokenCursor &`. The `upper(...)` form is a four-token lookahead with `is` at offsets 0 to 3, and then a `reset(pos() + 4)` to skip past it. I peek first so that a plain column name is still tried from the same position if the `upper` form does not match. The plain form becomes `accept(column)`. The literal becomes `accept("=")` followed by `take(Token::String)`, and I use the returned pointer's `value`. On any failure I return nullopt. The cursor may have moved partway, but the old code also left `i` advanced on failure, and the caller gives up in that case anyway. In `ownerAndTable` the cursor is built at `size_t(at)` and shared across both filters, with `accept("and")` between them.

One edge needs a careful look. The old `and` check compared only `text`, while the lambda also rejected string tokens. If `accept` refuses string tokens, a string literal whose text happened to be `and` would no longer pass. That looks unreachable in practice, because a literal's text carries its quotes. Still, I should confirm how the tokenizer fills `text` for strings before relying on it. The `upper` lookahead must also stay false past the end of the token list, just as the old bounds check did. I need to check that `is` with an offset handles that.

The rest of the file only needs reformatting to the current style. That covers the column list for constraints and the list of views registered for the table family, and neither changes meaning. The constraint ordering, the dictionary views registered and the output columns all stay as they are. Other families that still index tokens by hand can move to the cursor separately.

Tests should pin down several cases. Both `owner = 'X' and table_name = 'Y'` and the `upper(owner) = 'X'` form must be recognised, with the `upper` flag and literal captured correctly for each filter. A missing `and`, a missing `=`, or a non-string literal must all be rejected. A statement that is cut off right after `upper(` must return nullopt and not read past the end. The resulting tables for the constraint list should be unchanged.